The times command line keeps its own copies of rules that the settings dialog also applies: the extra Dhohur and Maghereb minutes for a place in Tunisia, and the way integer and real fields from a place row are rounded before use. If the dialog's rules change, the command line quietly drifts and prints times that differ from the application's for the same place. The command line should follow exactly the same rules as the dialog, from one source, so that both always agree. Table output and error messages must stay byte-for-byte as they are now.

Right now ApplyPlaceRow in the command-line code decides the corrections itself. It looks for "Tunisia" in PlaceName with strstr and fills a six-entry array with 7 in the third slot and 2 in the fifth. Real fields go through the local Normalised helper, whose comment says the dialog writes each real field back with "%.2f" before reading it. Integers are round-tripped through FormatInt and ParseInt. All of this copies what the dialog does, and nothing ties the copy to the dialog. That is the real problem: a change to the dialog's rules would leave this tool giving different prayer times.

My fix is to make both sides call the same rules. I'll put them in dialogs/ConfigRules.h, if they are not already there, as PlaceAdditions for the per-place corrections and NormalizeIntField and NormalizeRealField for the field rounding. The dialog should then be switched to use them too, which I still need to check. ApplyPlaceRow copies whatever PlaceAdditions returns into s.corrections with std::copy. That needs the returned range to be no longer than corrections, and probably exactly six entries, so I'll confirm the sizes match. Two small lambdas, integer and real, keep the field assignments short. The cstring include goes, since strstr is no longer used here, and algorithm comes in for std::copy.

I could have kept the local helpers and added a comment saying "keep in sync with the dialog". That is the same drift risk with better labelling, so I'm not doing it. I'm also not moving the whole of ApplyPlaceRow into the dialog code, because the command line assigns straight into AppSettings and the dialog probably goes through its controls. Sharing only the rules is the narrowest change that removes the duplication.

I'm making two smaller cleanups along the way. FormatTableHeader and FormatTableRow both build a line from a first column plus cells padded with "  %-8s", then strip trailing spaces. I'll fold that into one templated TableLine that takes any range of cells. It reads each cell with &text[0], which works for both the const char* names in kPrayerNames and a TimeSlot. The library-unavailable message appears twice in Run, so I'll build it once as a local. Its text stays identical.

ParseDate currently checks month 1 to 12 and day at least 1 before calling ToCalendar. I want to rely on ToCalendar(date).ok() alone. That is only correct if ToCalendar rejects month 0, month 13 and day 0 itself, not just days past the end of the month. I need to read it before dropping the guards, because otherwise "2024-13-01" or "2024-02-00" would start being accepted.

Tests should cover three things. First, a Tunisian place gives corrections of 7 and 2 in the third and fifth slots, and any other place gives all zeros, exactly as before. Second, real fields with more than two decimals come out rounded the same way the dialog rounds them, and integer fields are unchanged. Third, table header and row output match the old text exactly, including the "Date      " first column and the missing trailing blanks. I'd add date cases for month 0, month 13, day 0 and 30 February, all rejected, plus 29 February in a leap year, accepted. Finally, I'd check the error text for a missing calculation library on both the place lookup and the per-day path.